The main window's command for the visual playlist browser does nothing today: choosing it leaves the user with no window. Picking it should open the browser, and opening it again should bring the same window forward instead of making a second one. A playlist picked there should replace the current playlist and start playing from the first entry. Separately, the startup check of file associations is still a do-nothing hook and should actually run.

The dispatcher calls showVisSelect on MainWindowHost, but that member still has the do-nothing default, and frmQuelt has no way to open frmVisLoader. I'll give frmQuelt a ShowVisSelect method, have MainWindowHost forward to it, and update that class's comment so it no longer lists the browser as unbuilt. The window is built with the nocover.bmp path from folders_ and the music folder as the fallback start folder. It uses WA_DeleteOnClose, so I keep it in a QPointer. When it closes, the pointer goes null and the next call builds a fresh one. While it stays open, the same instance is shown, raised and activated. A plain raw pointer would dangle after the close, which is why I'm not using one. The playlistChosen signal clears the playlist through plCommands_, reads the chosen file, and calls playIt(1). A small accessor, visLoader(), exposes the pointer for tests.

In the same header I also override checkAssociations. It builds AssociationPaths from the executable path plus the cantorel icon and asks its question in a GUI dialog.

Tests should check three things: two calls to ShowVisSelect yield one window; after a close, a new window is made; and a chosen playlist replaces the old one and starts playing from the first entry.